Several desktop tests still take their cropped screenshots with ImageMagick's `import -window root -crop ...`. They have no time bound, so they can hang for ever when a window disappears under them. They also cost far more processor time than the tests' own screenshot program, and a test that polls for a picture every few tens of milliseconds pays that cost on every poll. Cropped shots should go through the same bounded, cheaper route as whole-window shots, with the same fallback when the tool isn't built.

Today `ShotTool()` returns either the quoted path of the tests' own window-shot program under `LUMACAST_BUILD_DIR`, or `timeout -k 5 60 import -window`. Callers append the window and path themselves. That works only because both commands take "WINDOW PATH" in that order. A crop breaks this: import wants `-crop WxH+X+Y +repage` before the path, and the shot program takes the part as a trailing third argument. This is why the tree, webview and drag tests bypass the helper and call bare `import -window root -crop ...`, losing both the timeout and the faster tool. So I'll replace the prefix-returning helper with `ShotCommand(window, path, part = "")`, which builds the whole command line for either backend. For the tool it appends the part after the path. For import it inserts `-crop part +repage` and then the quoted path. I'll keep `+repage` so the import output matches the tool's part-sized image. `Shot` in the session class becomes a plain call, and the existing raw import callers switch over.

The window stays unquoted because callers pass "$id" in generated shell scripts and want it expanded. The path is always quoted. An empty part must produce exactly the old whole-window command. The screenshot program needs a PART argument; I'll parse it strictly and make a part wholly outside what shows of the window return status 2. The session test should take a part that hangs mostly beyond the window's corner and check three things: the output is the part's size, the window's colour shows where the part overlaps the window, and it is black beyond. The "root" and gone-window checks should go through the new helper too.